A property page frame has no way to tell its window when the Changed state flips, so the window cannot keep its Apply button enabled or disabled to match. A page also cannot re-flag changes during apply when it could only apply part of them. Both are wanted so that users can correct the problem and retry.

Today SetChanged just stores the flag inline, and Apply calls ApplyChanges first, then clears changed_. A frame's window has nothing to hook, so it can't keep its Apply button in step with ApplyEnabled. And because the clear happens after the page runs, a page that sets Changed again inside ApplyChanges, say after applying only some fields, has its flag wiped out. I'll move SetChanged out of line, have it return early when the value doesn't change, and otherwise fire a new ChangedFlipped callback. Apply then clears Changed through SetChanged before calling the page, so anything the page sets sticks.

The error path still has to leave Changed set. I'll catch, call SetChanged(true), and rethrow. Tests should check that ChangedFlipped fires only on real flips, that a page re-setting Changed during apply keeps Apply enabled, and that a throwing page propagates its error with Changed restored.